The stay editor holds the rules for correcting a stay: how "nobody pays" is decided, that such a stay needs at least one exempt person, that exemptions which could not be read are never written over, and that names are saved before any exemptions change. Because these rules sit inside a Qt dialog, they cannot be tested without widgets or shared with other front ends. The rules should live apart from the dialog. The dialog should behave exactly as it does now: same checks, same messages, same read-only fallback when the stay cannot be read.

Today `OnInitDialog` calls `register_->Read` and shows the stay if there is one. It asks `register_->Exemptions` only when a stay came back. It keeps the result, or empty exemptions, as `storedExemptions_`, and enables the exempt button only when the exemptions were actually read. A failed read makes the fields read-only. `paidByNobody_` is set as a side effect of `ShowStay`, from the Pax text being exactly "0". `OnSave` refuses when `paidByNobody_` is set and `exemptions_.Persons() == 0`. It then calls `UpdateNames` and, only if the exemptions differ from the stored ones, `SetExemptions`, stopping at the first failure. The whole sequence runs under a `RegisterWait` built even when there is no record or register.

None of that logic depends on widgets, yet it is reachable only through the dialog. Other callers are already moving this kind of logic into a desk layer, for example the receipt command that reads a stay with its exemptions. So I will put the correction rules there too. One read returns the stay, whether it was read, whether nobody pays, and the exemptions if they could be read. One predicate decides whether an exempt person is missing. One save takes the reference, the name, the current exemptions and the stored exemptions, and reports an outcome. The dialog keeps only the display work: the message box, moving focus to the exempt button, and the read-only fallback. I could leave `paidByNobody_` in `ShowStay`, but it is a fact about the stored stay, not about the display, so it belongs with the read.

There are edge cases to keep. When the stay is missing or its read fails, no exemptions are asked for, the button stays disabled, and `storedExemptions_` falls back to empty. `paidByNobody_` used to keep its default in that case because `ShowStay` never ran. The new read should report false when there is no stay, and I need to check that. Exemptions that are unchanged must not be written, so the save gets both sets and decides for itself. A names failure must still stop before exemptions are touched. `storedExemptions_` may only advance when the outcome is saved. The wait cursor now covers only the case with a record and a register, which is harmless. The save also takes `paidByNobody_`, so it will probably enforce the exempt-person rule again. The dialog still checks first so it can show its own message and move focus.

Nothing else in this file has to change: `ShowStay` loses one line and `ShowExemptions` is untouched. The header may need the new includes, and the project file may need the new desk sources.

Tests should be written against the register without any dialog. A Pax of "0" gives nobody-pays, and any other value does not. A missing stay reads no exemptions. An exemptions read failure leaves them absent while the stay itself is still read. The predicate is true only when nobody pays and there are no exempt persons. The save updates names and writes exemptions only when they differ. A names failure returns a non-saved outcome and does not write exemptions.